The voices recorder can only record into the person's own sound folder, and only that folder falls back to the program's recordings. A teacher who wants to record lines once for a whole classroom has no way to point the recorder at a shared folder. The recorder should accept a folder on the command line, reject bad arguments clearly, and play lines as the program would: own, then classroom, then shipped.

Right now main builds the ProgramFolder from the application directory and ProgramFolder::userSoundFolder() alone, and the player's fallback is shippedInsteadOf, which only maps a path in the user folder to the shipped copy. ProgramFolder now takes a list of shared sound folders and offers fallbacksAfter, which walks the folder order. So this entry point has to follow the main program: pass ProgramFolder::sharedSoundFolders() and use fallbacksAfter, so "试听" plays exactly what the child would hear. On top of that I parse QApplication::arguments() into a small result holding a folder, whether it was chosen explicitly, and an error. On an error I write it to stderr and return 2 before any window appears. I should check that the error text ends in a newline, because the format string adds none. The window is told whether the folder is the user's own or a chosen one, so its wording can differ.

One edge case is a chosen folder that is also one of the shared folders. The ProgramFolder constructor drops shared entries whose cleanPath equals the user folder, so it is not listed twice. Tests should cover the parser: no arguments, a folder, and a bad option giving an error. They should also check that the fallback order runs chosen, then shared, then shipped.